When the host runs and finds an existing registration for the Sonarch2 class whose in-process server path points to a library file that no longer exists, it trusts that stale entry and does not re-register. It should notice the missing library, register the current library afresh, and keep working, so moved or rebuilt installs do not break.

Today the host registers itself on first run; the existing test checks that a second run prints "Zoom = 1" and does not print "registered ", meaning a present registration is reused. The registration check probably only asks whether the CLSID/<class id>/InprocServer key exists in the registry file, not whether the path it holds still points at a real file. So if the library moves, the stale path is kept and loading probably fails. I want the check to also test that the recorded file exists, and to re-register when it does not. Comparing the stored path with the current library path would force re-registration whenever the path is only spelled differently, so testing for existence seems the smaller rule.

In the test I overwrite the InprocServer value with a path under a "gone" subdirectory of the temp dir, then run the host again. It must still answer "Zoom = 1" and report "registered ". The stored value should then resolve, by canonicalFilePath, to SONARCH2_LIBRARY_PATH, so symlinks and relative paths do not cause a false mismatch.